Screen code that talks to the question box only through its abstract interface cannot ask which kind of box was asked last, whether the box's buttons are the ones being served, or stand the box at a given height. These capabilities should be available through that interface, so screens stop needing the concrete box and can be tested against a fake.

Today `QuestionAsking` offers only `Ask` and `Active`. `QuestionBox` already has `LastKind` and `ButtonsServed`, but as plain members, and setting the box's height means writing `box_.Y` directly. Any screen needing these must hold the concrete `QuestionBox`, which breaks the seam the `FakeQuestions` double in this test file exists for. I am making the two existing queries virtual on the interface and adding a placement call that sets the height without starting a move. In `QuestionBox` it simply assigns `box_.Y`.

The fake has to implement all three or it stops compiling. I keep it as dumb as possible. `Ask` records the kind in `lastKind` as well as in `asked`. `lastKind` is never cleared, which matches the interface comment that the box may have closed since. It starts value-initialised. `buttonsServed` is a flag tests set by hand. Placement calls go into `placedAt` in order, so a test can check both the height and how many times the screen placed the box. Tests should check that the screen stands the box at the expected y and that it waits on `ButtonsServed` before acting.